When a mode other than the side view is active, such as move mode 1 or play mode 3, the foreground cells painted in front of an object show the last frame of each cell's animation. Only the side view (mode 2) should show last frames. Every other non-zero mode should keep the alternate mask, as it does now, but paint first frames like the normal view. Today the wrong frames appear over objects in those modes. The foreground painting should tell the modes apart, and the tests should cover modes 1, 2 and 3.

Today `Game::paintForegroundCells` takes its last parameter as a plain `bool variant`, and it reads that flag in two ways. For the masks, a set variant makes the alternate edge mask 6 instead of 70 and stops the alternate mask from switching after the first painted cell. The flag probably also reaches the cell repaint, `paintMapCells`, as its `lastFrame` argument, where true means "paint the animation's last frame". The callers pass a mode number into that bool. So 1, 2 and 3 all collapse to true, and move mode 1 and play mode 3 paint last frames, which only the side view should do.

The cause is that one boolean carries two meanings. For the mask logic, "any non-zero mode" is the right test. For frame choice, only mode 2 means last frames. A `bool` can't keep those apart. I'll widen the parameter to `int32_t variant` and keep the mode value intact down to the cell repaint. `paintMapCells` takes an `int32_t mode` and compares it against a named side-view constant equal to 2. The mask code inside `paintForegroundCells` tests `variant != 0` and `variant == 0` explicitly, so its behaviour for the old true/false cases doesn't change.

I could instead add a second bool for "last frame" beside the first, or work out the frame choice at each call site. Both push the mode-to-meaning mapping onto every caller and risk the same collapse happening again. Passing the mode through and deciding in one place keeps the rule, that only 2 means last frames, where the frame is chosen. A comment at the mask code saying the value is a flag there but a mode for the repaint should stop someone from narrowing it back to bool later.

Edge cases: mode 0 must behave as before, with the switching mask and edge mask 70. Modes 1 and 3 must now behave like the old true for masks but paint first frames. The "AlternateSwitchesTheMask" setup shows the difference between those two effects well. With mode 0, cells (1,6) and (1,5) paint because the mask switches after the first hit. With any non-zero mode only (1,6) paints. Any other non-zero value falls on the "keeps the mask, first frames" side, which matches how I read the mode numbers. All call sites of both functions need the type change. Code that passes a bool literal still compiles as 0 or 1, so I need to check each one and make sure it passes the real mode rather than `true`. A literal `true` would now silently mean mode 1 and lose the last frames in the side view.

In the test, `PaintCase::variant` becomes an `int32_t` with a short comment, and every existing case with `false` goes to `0`. "VariantKeepsTheMask" uses 2 and keeps its expectation of just (1,6). The expected colour turns on `variant == 2`: blue for last frames, red for first. Before, any truthy variant meant blue.

I'll add two cases on the same level as "VariantKeepsTheMask", one for move mode 1 and one for play mode 3. Each should paint only (1,6), which shows the mask is kept, and paint it in red, which shows the first frame was used. Together with the mode-2 case, that pins down both halves: masks follow "non-zero", frames follow "exactly 2". If either rule slides back, these cases catch it.